The edit forms only check one box, the ISBN, for text longer than its database column. Every other bound box, combo boxes included, can take too much text, and the save then fails in a less helpful way. Every column-bound box should be checked before saving, with the refusal naming the box as its label reads. Today the name is often wrong. A label with a note after its colon ("书籍编号:(条形码)") keeps the note. A label spaced out to line up ("作  者") keeps its blanks. A box that sits beside its picker button gets no name at all.

Right now `BoxCaption` names a box from a label whose buddy it is, or else through `layoutCaption`, which finds the label just before the box in its parent's layouts. If neither works, it falls back to the accessible name. `labelCaption` strips the mnemonic, trims, and chops only trailing colons. So a caption with a note after the colon keeps the note, and a short Chinese caption padded with spaces to line up with longer ones keeps the spaces. `boxText` is private to this file and reads line edits, text edits and plain-text edits, but not combo boxes. Elsewhere, the catalogue form has its own `controlText` that does read combo boxes.

I want the forms' base to check every column-bound box in tab order and refuse with a message that names the box. That puts much more weight on these captions than the single ISBN check did. For the colon, I will cut the caption at the first ':' or '：' that has non-blank text before it. A leading colon then never empties the name, and anything after the colon is dropped. For the padding, I will remove whitespace only when both neighbours are Han characters. That turns "作  者" into "作者" but leaves Latin captions like "Call number" and mixed Han–Latin spacing alone.

The holder case is subtler. A box paired with a picker button usually sits inside a plain `QWidget` with its own small layout, and the label stands before that holder in the outer layout. Today `layoutCaption` returns an empty string both when the box has no label and when the box simply leads its layout, so the caller cannot tell the two apart. I will have it return `std::optional<QString>`. It keeps returning an empty string for "definitely no label" and returns `std::nullopt` only when the walk runs off the outermost layout with the box still leading. `BoxCaption` then climbs through parents whose meta-object is exactly `QWidget`'s, stopping at a window, and asks each for its caption. Limiting the climb to plain widgets stops a box inside a group box, tab page or custom widget from borrowing a caption that belongs to something else. If the result is still missing or empty, the accessible name is used, as before.

For the text, I will make the helper public as `BoxText` and declare it next to `BoxCaption`. It will return `currentText()` for combo boxes and otherwise read the same widget types as before. The catalogue form can then drop `controlText` and use it, and the base's width check can pass a combo box to `TSearchText::EntryRefusal` directly. `FirstUnstorableBox` switches to `BoxText` too. Whether a combo box ever passes `typedInto` there probably deserves a look, since its editable line edit is also a child and could be visited on its own.

Other pieces go with this. `TFrmBaseD` gets `ColumnBoxes` and `CheckColumnWidths`, which also show the right tab page and select the text. The catalogue and order forms list their bound boxes, and their ISBN-only `CheckTextFits` calls, along with the helper itself, go away. `takeInput` runs the width check after `CheckInputText`.

Tests should pin down several things. A label like "书籍编号:(条形码)" should name its box "书籍编号". A spaced "作  者" should give "作者", while a Latin caption with a space keeps it. A line edit inside a plain holder with a button, placed after a label in a form or grid, should take that label's caption. A box with no label should still fall back to its accessible name. `BoxText` should return a combo box's current text. Finally, a box one character over its column width should be refused with the dialog left open, while one exactly at the width is accepted.